When one HTTP client object is reused, a request with a malformed URL (for example an unterminated IPv6 bracket) does not reliably fail. The handle can quietly fall back to the URL from the previous request, hit the device again and report success with that device's data. A bad URL should fail as an invalid-URL error, return an empty body and send nothing on the network.

HttpClient keeps one libcurl handle across calls to get(). Setting the URL on that handle for the next request is where things go wrong: if libcurl refuses the string, the result is probably ignored or the step is skipped. The handle then still holds the earlier URL, the transfer runs against it and get() returns true. The caller ends up with a stale body that looks like a valid answer to a request it never made. The fix belongs in the request setup. I need to check the result of setting the URL and, on failure, stop before performing. I will report the fault as an invalid URL (TransferFault::InvalidUrl), clear the output body and return false. That is better than resetting the whole handle on every call, which would throw away connection reuse and the timeout settings the caller already applied.

The test needs a real first request so that the handle really holds a good URL. It uses one HttpClient on its own thread, because the lab answers on the test thread and the test pumps events with qWaitFor until the client is done. The test must check four things: the first call succeeds, the second returns false with the invalid-URL kind, the body is empty even though the first call filled it, and after a short wait the lab has logged only one http event.